The process-details dialog's end-process button ends whatever process now holds the row's process ID. If the row's program exited and another copy started under the same ID after the row was read, the dialog ends the wrong process. It should instead refuse and show the end-failed message, just as ending a process from the main list does.

This file holds the test double RecordingProcessActions. It records ended processes, revealed files and property requests. Its opened process always reports no creation time, so no test can stage a process that started after the row was read. The dialog is about to receive the row's read time (shown_at). The main row-command path is about to compare names through both SamePath and a new SameFile when it verifies the process it opened. For that, the double needs two hooks. The first is a protected CreatedOf(pid) that defaults to nothing, and the opened Process's CreationTime() will forward to it. The second is a SameFile override.

For SameFile I could write a fake, but the tests work with real system executables. So I will pass the question to PlatformProcesses().SameFile, which needs the win32 header. Subclasses that don't override CreatedOf keep the old "unknown" answer.

The dialog test should cover three cases. With the image matching and the creation time one tick past the read time, the end-failed box appears, nothing is ended and the dialog stays open. With the creation time equal to the read time, the process is ended and the dialog closes.